When a run uses several templates, either a template list from the config or the explore/sessions pair found in the project folder, and something every template needs is missing, the error is not what a single-template run prints. A missing output folder or an empty set of captures is not the fault of any one template. It should not be reported as "Rendering with explore.fxt.xml failed" with the real message only as a cause, and the per-template judging should not run first. Users should get the same plain message, such as "Output directory is required. Specify with --output or in config file.", however many templates are involved.

The view loop handles several fxt views in a fixed order. It first passes the whole list to `judge`, so every template is checked before any of them runs. It then calls the generate function for each view in turn and stops at the first failure. That failure comes back as "Rendering with <view> failed", with the generator's message as its only cause. This wrapping makes sense when one template is broken. It misleads when the problem is the missing `--output` or the lack of capture files, because every view would fail the same way and the template name points the user at the wrong thing. The judge may also need an output folder or captures, so it should not run at all in that case.

My plan is to detect these shared preconditions in the loop before judging. That means checking whether `args.output` is empty and whether any captures can be found, probably by looking for pcap files in the working directory. If either is missing, I run only the first view and return its error as it is, with no wrapper and no causes. I would rather let the first view's generate call produce the message than write a copy of the text in the loop. That way the wording stays exactly what a single-template run prints, and it cannot drift over time.

The existing tests have to change with this. The fixture's SetUp should create "a.pcap" in the temporary directory, so that the earlier tests still find captures. The tests that expect the wrapped error, or expect the judge to be called, need `args.output = "out"`. Otherwise they would now take the bare path.

The new test should cover both conditions with two templates in the list. First, with no output set, the error must equal the no-output message exactly and have no causes. Second, with the output set but "a.pcap" unlinked, the generator's "No input files specified" must come back bare. Across both runs the judge must never be called, and only two generate calls should be recorded, one per run. An end-to-end test should check the same behaviour over single templates, the folder pair and a config list, with each format, with and without an output folder.